A file dated well ahead of the clock, for example one copied from a machine whose clock runs fast, is read at once with no quiet-time pause. That holds even when it was written just a moment ago and a writer may still be busy with it. As a result, a half-written file can be taken as complete. Such a file should count as changed just now whenever its state changed recently, whatever its modification date says.

Today `RegulaereDatei::Unveraendert` takes the later of `st_mtim` and `st_ctim` and measures the time from it to the real-time clock. It reads without a pause when that gap is at least `RuhezeitNs`, or when the time lies more than `VorlaufNs` ahead. The max is the problem. A copy that keeps an mtime a day ahead makes the mtime the latest time, so the file is judged "from another clock" and read at once. A ctime from a moment ago, which shows a fresh write, is simply ignored.

I will judge each time on its own instead. For mtime and for ctime, if the time since it is below `RuhezeitNs` and it is not more than `VorlaufNs` ahead, it demands a wait. That wait is the full quiet time when the time lies ahead, otherwise the rest of it. I take the largest wait, and only when neither time asks for one is the file read at once. The sleep and second look stay as they are.

The tests need adjusting. Dating a file ahead with setFileTime itself bumps ctime, so tests that expect no pause must first wait a moment. A short sleep helper in AndererSchreiber does that. A new case should pin down that a file dated an hour ahead and just written still gets the pause.